Restoring saved plugin state accepts some malformed UTF-8 that the existing validation lets through: overlong encodings, UTF-16 surrogate code points, and code points above U+10FFFF. Such documents should be rejected and leave the current state unchanged. Otherwise a restored tag name can come back half-decoded, and the next save will not read back.

The HostileState test MalformedUtf8ChangesNothing already feeds state documents with truncated sequences, a stray lead byte at the end, an unterminated CDATA sequence and a bare 0xC0 inside an attribute value, and it checks that each one changes nothing. It has no case for sequences that are well formed in shape but invalid in value. An overlong two-byte form like C1 87 gets past JUCE's own check, and JUCE's reader then keeps half of it in the tag name, so a save followed by a load would not round-trip. Surrogates (ED A0 80) and code points past U+10FFFF (F4 90 80 80) are in the same class.

The restore path probably needs its own strict UTF-8 check that rejects overlong forms, surrogates and out-of-range code points before JUCE parses anything. I still need to find where that check lives. In the test I add one document whose root tag name is the overlong form, deliberately without the declaration prefix, plus two documents that put the surrogate and the too-large code point into an extra attribute. Each one must leave the parameters untouched.